The session layer behind the main dialog does nothing real yet. It never opens the touch panel. Timer 1 keeps retrying as though no panel were present. The "WM_TOUCH" handler returns without running the gesture engine, and the Test texts never change. The `--replay` and `--record` command-line options are parsed but then ignored.

The session should read the panel, or a replayed trace, or the panel with a recorder in between. It should feed each batch through the gesture engine and show the results in the dialog. It should also end reading cleanly when the program closes.

Right now `Session::Impl` holds only the options, a clock, the OS major version, a mouse mode, a screen size taken from `GetSystemMetrics` and the profile store. `RestartReading` just kills timer 1 and re-arms it at the retry period. `ReadingLost` always returns false. `OnTouch` returns 1 and touches nothing, and `ClearRunning` is empty. The parsed `SessionOptions` go unused beyond being stored. The dialog itself arms the start timer in `OnInitDialog` and decides on `WM_DEVICECHANGE` whether to re-arm it. So nothing connects the panel reader, the replay and recording sources, and the gesture engine to the window.

I want the session to own all of it. It should have a `GestureState` and `EnginePorts` wired to the Win32 clock, input sink, foreground-app probe and display. The profile port should be filled the first time the profile store is built, as a `StoreProfileSource` over it. For input, a `HidPanelSource` is the default. A `ReplayPanelSource` replaces it when `--replay` is given, and a `RecordingPanelSource` wraps the hid source and a `TraceRecorder` when `--record` is given. The `PanelReader` is built lazily over whichever source applies. Loading the trace or opening the recording can fail, so I add a `Prepare` step that runs before any window exists. On failure the caller can show a message box and exit, instead of discovering the problem on the first timer tick.

Timer 1 handling moves into the session as well. `PanelReader::Restart` takes a `RestartTimer`, so I wrap the dialog's timer in a small class that remembers whether it is armed. That flag matters for `WM_DEVICECHANGE`. The old check re-armed the timer only when reading was lost, but with a real reader that check also has to avoid disturbing a retry timer that is already running. The condition becomes: no reading thread, no panel handle, and timer not armed. `StartSearching` replaces `ClearRunning` plus the dialog's own `SetTimer`. `StopReading` kills the timer, stops the reader and closes the recorder, and the dialog calls it from `OnDestroy`.

`ResetEngine` should rebuild `GestureState` from scratch but keep the display state already read, then set `m_iMouseFlags`. `ReadDisplay` now goes through `InitDisplayState` with the display port, and `ScreenSize` reports from the engine's display state.

`OnTouch` needs care because `lParam` is treated as a pointer to `TOUCHINPUT` records. I accept the message only when that pointer equals the reader's own `Records()` buffer, `wParam` is between 1 and `kTouchRecordCapacity`, and the profile port is set. Otherwise it returns 0. A message from any other sender is ignored rather than dereferenced. After `OnTouchInput` runs, the handler writes the file name, title and the two sample status strings into the Test controls, and it returns the engine's result.

For tests, replaying a short trace should end up with the Test texts filled. The screenshot helper relies on exactly that by starting the app with `--replay`. A missing replay file should produce the error box and exit code 1. A `WM_DEVICECHANGE` while the retry timer is armed should leave the timer as it is. A forged "WM_TOUCH" whose pointer is not the reader's buffer should return 0 and change nothing. Closing the dialog should end the reading thread and flush the recording.